When a conversion is stopped, by the user or by closing the window, the progress area just drops back to "No conversion running." Nothing tells the user how many messages were converted or where to convert again to finish. The window should show that instead, even when the output folder path is long.

Right now ConversionProgress only knows the Converting, Verifying and Idle states. After any run, Idle sets the label to "No conversion running.", so a stopped run looks the same as one that never started. The caller will know the done and total counts and the output root, and StoppedText in WindowTexts already formats that sentence. I'll add Stopped(done, count, outputFolder) next to Idle. The frmStep1 caller will call it after Run has reset the label to idle.

An output path can be far wider than the label. Letting the label wrap or clipping its end would hide the folder's last part, and that is the part that matters. So I'll elide only the folder, in the middle. The room left for it is the label width minus the width of StoppedText built with an empty folder. The full sentence goes into the tool tip and the accessible name, so screen readers still get all of it. Idle then has to clear both, or the old path would linger on a later idle label. One edge case needs a look: if the label hasn't been laid out yet, its width is tiny, so room can be zero or negative and the path elides to almost nothing. The tool tip still holds the full text. A test should check that after Stopped the tool tip and accessible name hold the whole text while the label text stays within the label width, and that Idle empties both.